Changing the selection repaints far more of the picture than it needs to. The partial repaint after a pick, window or crossing selection, and after a command clears the selection, uses the same wide margin as the full redraw, so each selection change repaints a large area around the changed records. The repaint should cover only what the records' drawing can really reach: pens, dots, point marks and arrowheads. The result must stay pixel-identical to a full redraw in the layer view and in the direction view with arrows on, even at a scale as small as one pixel per millimetre.

RepaintSelectionChange builds its clip from the changed records' box, widened by DrawReach() on each side, and then repaints every record whose drawing reaches that clip. DrawReach is the full redraw's figure: ReachMm (5 mm) plus a pixel part that is at least ReachPx, 64 pixels, or the selection pen width plus 4, whichever is larger. The tool layers add their tool width and helical-point circle on top. That is a generous spare margin, so a one-record selection change ends up repainting a wide band and pulling in many neighbours.

I want a second, tighter reach for the partial repaint only. The millimetre part and the tool-layer loop should stay as they are, so I will move the body of DrawReach into a helper, ReachWith(Px), that takes the pixel allowance. DrawReach keeps calling it with the max of 64 and SelObjWidth + 4, so the full redraw does not change. A new TightReach calls it with MarksPx plus the selection pen width, with that width raised to at least 1. MarksPx is 12: dots and point marks reach at most 5 pixels past the box, arrowheads 10, plus the pen's half width. That figure holds outside the sort view, and the sort view does not use this path anyway because VisibleRecords gives false there. RepaintSelectionChange then uses TightReach. I prefer this to shrinking ReachPx itself, because the full redraw relies on that spare margin.

The risk is a margin that is too tight, and it shows most at small scales. At one pixel per millimetre, ReachMm covers only 5 pixels. A start dot or an arrowhead in the direction view can reach past that, so the pixel term has to carry the reach. The existing test only exercises the drawing at the fixture's scale, where millimetres are plentiful, so it would not catch that.

I will turn the test body into a member, RunSteps(View, B), that sets Glob.View, Glob.BoduNaMm = B, ZoomMin at the origin and ZoomMax at Okno divided by B. It scales every coordinate by K = 8 / B so the drawing covers the same pixels at any scale. The lines, arc and text point go through an At helper, and the typed text position is formatted from the scaled integers. The drags go through a local Drag lambda that scales too. The second pick becomes a zero-length Drag at the scaled point, because H->Pick would take unscaled coordinates. The free Selected function moves above the fixture class, though RunSteps is defined after the class and could use it where it was.

There will be two tests. The layer view at 8 pixels a millimetre keeps K at 1, so it reproduces the old coordinates. The direction view at 1 pixel a millimetre has Glob.Arrow set, so arrowheads and start dots are drawn and reach past the millimetre margin.

Each step still checks the expected selection flags. It also checks that the canvas after the partial repaint matches a full redraw pixel for pixel. This covers the window, crossing, deselecting pick, group, text and end-of-command steps. Any mark that the tight margin clips would show up as a mismatch, most likely in the direction-view case.